The polygon code for auxiliary paths computes points at an angle and distance from a vertex by hand, in several places. CalcIntersection and the inner-vertex loop of addPathToPolygon each spell out the cos/sin arithmetic, while the path ends already use a shared helper. This should be one consistent approach, so that a fix to the geometry lands everywhere. The output geometry must not change.

CalcIntersection takes the headings a1 and a2 of the segments before and after cur. It places the mitre point at distance offset over cos of half the turn, at the mean heading plus side, and builds the vertex from cur.x + r·cos(phi) and cur.y + r·sin(phi). The loop in addPathToPolygon does the same arithmetic twice per inner vertex, once for the plus side and once for the minus side. The minus side is written with an odd "middle + -halfPi". The end vertices already call offsetPoint(point, distance, angle). I can route every case through offsetPoint and drop the local cur, plus and minus temporaries.

I should still check that offsetPoint computes exactly x + r·cos(angle), y + r·sin(angle), so the results stay the same, including when r is negative. Writing middle - halfPi in place of middle + -halfPi gives the same double. Sharp turns, where cos of half the turn nears zero, behave as before, because r is still computed the same way. A test should compare plusSide and minusSide vertices and CalcIntersection results for a bent path against the expected mitre points.